When an icon library has used up its icon ids, importing an icon into it just fails and returns 0, and nobody is told why. The user should get an error that names the library file and says it has no icon ids left. The import-target check should report that refusal as well.

Right now ImpIcon on a library whose next icon id is 0x7FFFFFFF returns 0, and GetNextIcon stays pinned at that value. The refusal is correct, since ids are not wrapped, but the reason goes nowhere. The import dialog or command then has nothing to show the user beyond the failure itself. I want ImpIcon to take an optional error string out-parameter, and ZsCheckImportTarget to gain a distinct refusal code, ZIL_REFUSED_IDS_USED_UP. Both should build on one shared reason phrase, "it has no icon id left (its next icon id is 2147483647)". The import error wraps that phrase with the library path ("the library '…' cannot take it: …"). The check wraps it as "The library cannot take new icons: ….". Keeping one phrase means the two messages cannot drift apart.

Every caller of ImpIcon probably needs a look so it can pass the new argument, or can rely on a default of nullptr. The test should pin down both exact strings, with the path taken from the loaded file, and the refusal code. It should also confirm that GetNextIcon does not move after the refused import.